When the bridge asks the remotes for available versions, a child process can end up running with no time limit at all if the overall budget runs out at just the wrong moment. Every child should get only the time left in the budget, never unlimited time.

Today `AddAvailableVersions` keeps a `remaining()` lambda that subtracts the clock from `UpdatesLimitMs`. It calls it once to test `remaining() <= 0` and again to hand the limit to `RunCaptured`. Between those two readings the clock can cross the limit. The second reading then comes out at 0 or below, and RunChild takes 0 or less to mean no limit. So a remote-ls that should have been cut short can run without a limit.

I want one reading per child. I'll declare a small pure function in this header. It takes the total limit and an `elapsedMs` callable, and returns an optional: what is left, or none when nothing is. Taking the clock as a function lets a test feed it readings that cross the limit between two looks. Since it returns only when left is positive, the result is at least 1 ms. The first child, the appstream refresh, can simply take the whole `UpdatesLimitMs`. The header needs `<cstdint>`, `<functional>` and `<optional>`.

The test should pin down four cases: time left; one millisecond short of the limit giving 1; exactly at the limit giving none; and readings of limit−1 then limit+1 giving 1, which proves only the first look counts.